Building the fleet report takes too long on large check logs. The tally reads every check-request line of the access log and keeps one record per host in a hash table, and on big fleets that pass is bound by memory stalls and per-line overhead rather than by real work. The report has to come out much faster on logs with many hosts and millions of lines. It must still count exactly what it counts today: the same hosts, versions, offers, statuses, times and report flags, whatever the line order or content.

Today the tally handles each line completely before it reads the next one. It parses the access line, finds the query fields, reads the orgkey as 32 hex digits, and looks up the version id. The lookup caches only the last id, in m_uLastId, and that one cache is shared by the version and the offer texts, which alternate, so it keeps getting overwritten. Then findOrAdd probes the slot table and the host record is updated at once. The slots live in a plain std::vector<Host> with open addressing, and the keys are seeded MD5 digests, so every lookup lands on a random cache line and, with small pages, usually on a TLB miss too. Each line then waits on that miss before any later line can be parsed.

My fix is to split the work so that parsing and updating no longer happen together. readLine does everything addLine did except touch the host, and it fills a small Check record with the key, its hash, the time, the version and offer ids, the status and the report flag. readFile computes the hash, prefetches the slot, and only updates that host kChecksAhead lines later, in line order, through addCheck. findOrAdd takes the hash it already has, so the mix is computed once. The queue of pending checks keeps line order, so a host that appears twice within the window is still updated in sequence. That ordering matters because llLatest and uStatus depend on which request came last.

I also back the slot table with huge pages through a custom allocator when the table is large and the kernel allows it, falling back to ordinary memory otherwise. Rehashing the table in a different way would not help: the keys are chosen by whoever sends requests, and the seed must stay. Prefetching alone would still leave the TLB misses, which is why I do both. versionId takes a string_view plus a pointer to its own last-id cache, so versions and offers each get one. The QueryField array is set up once as a member. The cheaper per-line work in readHostKey, findQueryValues and the time compare belongs to the same effort.

Edge cases need care. A grow() between a prefetch and its update must not matter, because the check carries only the key and hash, not a slot pointer. The pending checks have to be drained at end of file and on any early exit. Lines that are not counted must not enter the queue at all. Percent-encoded values still go through the decoding buffer, and a decoded view must be turned into an id before the buffer is reused.

Tests should show that tallies match the old results on logs where one host repeats within fewer than sixteen lines and also spans a grow(). Files shorter than the lookahead need coverage. So do mixed-case and invalid hex keys, percent-encoded versions, and alternating version and offer texts.